The test support helpers currently live in a namespace spelled `testsupport`, unlike the project's underscore style, and the temporary-folder helper is bundled with the child-process code. The main-window loop test needs a scratch folder without pulling in process handling. Rename the namespace to `test_support` and make the temp-folder helper available on its own.

This source file implements `ChildProcess`, `TempFolder` and `HeadlessEnvironment` inside `testsupport`. `TempFolder` creates a folder from a `mkdtemp` pattern under the system temp directory and removes it with `remove_all` in its destructor, ignoring errors. It has nothing to do with spawning processes. The loop test now needs a scratch working folder, and it probably should not have to reach for it through the child-process support. So I am taking `TempFolder` out of this file and its header, and it will be included from its own support header instead. The behaviour has to stay the same, including an empty path when `mkdtemp` fails and a no-op destructor in that case.

I am also renaming the namespace to `test_support` in both the header and this file. Every caller has to follow: the sample-data generator test's `RunGenerator` and the main-form loop test. Other uses of `testsupport::` probably exist and still need a search. The build has to compile the new temp-folder source. After that, the existing tests that use these helpers should build and pass unchanged.